The library's public types still carry the Delphi-style "T" prefix and terse, abbreviated names: TUncertCalc, TDistKind, TMatDouble, TArrDouble, TUncertTypeA/B/G, TUncertSource, TJson, TBudget, TBudgetRow, TBudgetResults. These names read badly in C++, hide what the types are for, and don't match the rest of the naming. Rename them to clear, descriptive names without the prefix, everywhere they are used, tests included. Behaviour, the stored file format and distribution codes, and the JSON shape must stay exactly as they are. Only the names users type should change.

The JSON tests in this file build and compare evaluations through the old type names. The local Import helper returns a std::unique_ptr<TUncertCalc> from EvaluationFromJson(ParseJson(json)). The value test holds the parse result in a TJson. The round-trip test builds a TUncertCalc with A, B, nested C and G sources and sets OutDistribution to TDistKind::Uniform. The defaults test compares Correlation against a TMatDouble literal. Since the header now renames these types to Evaluation, DistKind, DoubleMatrix and so on, this file stops compiling until it follows.

The fix is a mechanical rename here, with no change to behaviour. TUncertCalc becomes Evaluation, TJson becomes Json, TDistKind becomes DistKind and TMatDouble becomes DoubleMatrix. The values under test stay the same: Confidence 0.99, Uniform output, the correlation matrices, the default Confidence of 0.95, and OutDistribution None. I leave the function names alone. EvaluationFromJson, EvaluationToJson, ParseJson, WriteJson, MakeTypeA/B/G, AddA/B/C/G and SmallDocument all keep their names, because only the type names carried the prefix. I could add temporary aliases under the old names to soften the change. I'd rather not, because keeping both spellings invites mixed use, and every use inside the project is updated together anyway.

Some edge cases need a check. The DistKind enumerators keep their numeric values, which matters because the header says those values are stored in evaluation files. The defaults test parses Distribution 5 from JSON, and that still has to map to the same enumerator. The range-for loop over an initializer list of documents needs its element type renamed too. Copying an Evaluation into that list should work as it did before, assuming the copy semantics are unchanged. I keep the Cp1251 helper calls and the Cyrillic strings byte-for-byte, so the Bytes comparison stays meaningful.

Other places have to move at the same moment. The binary-file tests use Evaluation, DistKind, TypeBSource and CalibrationSource. The budget tests use Budget, BudgetRow and BudgetResults. The header renames TArrDouble to DoubleArray and the source structs to SourceRecord, TypeASource, TypeBSource and CalibrationSource. The Json type probably lives in its own header and needs the same treatment. Any GUI or application code that still names the old types also needs a look, and I should grep for a leading "TUncert", "TDist", "TMat", "TArr", "TJson" and "TBudget" to catch stragglers.

No new tests are needed. The existing ones already pin down what matters. Exporting to JSON and importing back must give identical file bytes. Left-out JSON fields must fill with the same defaults. The empty evaluation must still be 57 known bytes. Each type B form must read back as saved. If all of these compile and pass unchanged apart from the names, the rename has preserved the format and behaviour.